Today a scan opens a file through any folder link on its path. It refuses only a link at the very end. The path it records may therefore run through a link that a user can repoint, so a later delete or replace has to guess whether that path still leads to the scanned file. Scans and actions should walk folders the same way, following only links that no user but root can change. A file reached through a user's link may still be scanned, but must be marked so it is never deleted or replaced.

AmscanOpenRegularFile now does an lstat, refuses a link or a non-regular file, and opens with O_NOFOLLOW and O_NONBLOCK. It then compares device and inode on the descriptor. O_NOFOLLOW covers only the last component, so every folder link before it is followed by the kernel. The acting side in the other file reaches the folder without links. Its fallback, OpenParentOfFile, tries to accept a link when it lands in the open file's folder under the same name. That means the scan and the action follow different rules, and the action has to patch over the mismatch.

I want one walk that both sides share. That is scanfile_open_regular in libscanfile. It goes from "/" one component at a time and follows a link only when it is root's and lies in a folder of root's that group and others cannot write, such as a linked /home. It also hands back the path as reached, which names the file without any link. AmscanOpenRegularFile keeps its contract with trusted links only. A second opener passes the read-through mode, returns the reached path, and sets a no_act flag when a user's link was crossed. In that case the reached path is the path as given.

The plug-in data gains no_act, and CreateAmscanIOPlugin with fd -1 uses the new opener. It stores the reached path, and delete and replace refuse when no_act is 1. The log text in OpenLogged keeps the old messages for a link, a non-regular file and a change while opening, but logs every other failure, a failed open included, as an lstat failure. Tests should cover the following: a trusted root link on the way opens and yields a link-free reached path; a user's link fails with -ELOOP in the trusted mode; in read-through mode it opens, sets no_act, and refuses delete and replace; and a link at the end is still refused.